The desktop app gives users no way to set up scheduled scans from the Setting page. When a scheduled scan runs in the background, nobody is told what it found. We want scheduled scans managed from Settings, and a tray balloon each time one finishes, so that threats found while the user is away do not go unnoticed.

Today DesktopOptions carries the history and cache paths but nothing about schedules, so the Setting page cannot offer them. The scans themselves probably run outside the desktop process, as systemd user timers driven by hooks. That means the desktop only learns of a finished scan through the scan history. I will add a ScheduleHooks member to the options and pass it to the Setting page. When the hooks are missing, the box says scheduled scans are not available. Where the work is actually done stays the hooks' business.

For notification I will poll the history with a QTimer every kScheduledScanPollMs. I keep last_scheduled_scan_ as the newest id seen, with -1 meaning I have not looked yet. The first look only records where the history stands, so old scans are not announced at startup. Later looks list up to 20 recent entries. From oldest to newest, each entry of kind "schedule" with an id above the last one seen gets a balloon. The balloon shows an error icon when threats were detected. Polling only starts when a history path is set and the hooks are available. Tests should fake the hooks and check adding, removing and the list text. They should also check that the dialog's fields turn into a schedule, and that bad input is refused: a missing or relative folder, a weekly schedule without its day, or "24:00". The test harness also needs a schedules member.